On the business-profit summary, choosing another warehouse in the box without pressing 查询 still leaves the old figures on screen. Printing or exporting then titles them with the newly chosen warehouse, so the report misnames its own figures. Print and export should name the warehouse the figures were computed for.

Right now ExportClick and PrintClick build their titles from WarehouseBox->currentText(). That is only what the box says at the moment of the click, not what the grid was filled from. The grid changes only in QueryClick, so the title can disagree with the rows whenever the box has been changed but no query run. A refused query, such as a month like "十三", also leaves the old figures in place. I'll remember the warehouse in QueryClick, right after Grid->setQuery succeeds, as m_shownWarehouse. I'll expose it through ShownWarehouse() and use it for both titles.

To make the print title testable without a preview dialog, I'll move the options into a PrintOptions() method returning GridPrintOptions. PrintClick will hand that to the printer. That needs a forward declaration in the header. The test should cover three cases. First, a box changed but not queried keeps the old title for print and export. Second, a query updates the title. Third, a refused query keeps the previous title.